An NFC-e whose item lines each come to a fractional number of cents does not pass the fake SEFAZ checks. An example is 57 lines of 0.333 kg at 12.99. The document's totals do not match the item values written in the XML, so authorization fails. Weighed goods are common at the till, so the document totals must equal the sum of the written item values. Such a document should be authorized with cStat 100 and a valid signature, and a test should cover this case.

Each line here is 0.333 × 12.99 = 4.32567, written as 4.33. Fifty-seven written lines sum to 246.81. Multiplying or summing the unrounded amounts and rounding once gives about 246.56 instead. A fiscal validator adds up the vProd values it reads in the document, so a total built from the unrounded values falls short by 25 cents and the document is rejected. The likely cause is that the totals in the prepared NFe are built from unrounded line amounts. I still need to check exactly where buildPreparedNFe does that. The fix is to round each line first and then add those rounded values. Rounding the grand total once is the alternative, and it gives the wrong figure, because the validator never sees the unrounded products.

The signedNFCe test helper today always signs brantel::fixtures::sampleNFCe(), so I cannot feed it a custom document. I will give it a PrepareNFeRequest parameter that defaults to sampleNFCe(). That way the existing tests keep their calls unchanged, and the new test can pass its own request. The helper still loads the a1-cn.pfx certificate, signs, and strips the XML declaration as before.

The new test clears the sample's items and adds 57 sampleItem lines of 0.333 at 12.99. It sets a single payment of 246.81, because the payment has to equal the correctly computed total or the payment check would fail for a separate reason. It then posts the signed document to kAutorizacao. The test should pin down several things: the response carries cStat 100, the journal has exactly one entry, and that entry is accepted, with checkMessage shown on failure and signature "ok". With 57 lines, the per-line rounding error adds up to about 25 cents, enough to cross a cent boundary, so a rounding regression cannot pass unnoticed.